The bench tests open every dialog by first calling its definition function, then handing the result to the harness's open, as in open(rfidDialog()) or open(couponContentImagerDialog(), mode). The harness should instead take the dialog's definition function itself, so a test names the dialog and the harness decides when to build it. Tests would then read open(rfidDialog), and the RFID/coupon suite, image capture, length groups and symbology tables would all follow one form. That keeps each opening independent of dialog state a test built earlier and keeps the suites consistent.

Today every test builds the dialog description itself and passes the finished value to open. In the RFID and coupon tests this happens again and again: the start-position loop opens rfidDialog() once to type and press OK and once more to read the stored value back. The delimiter test opens it once per bit pattern. The coupon tests open couponSettingImagerDialog() and couponContentImagerDialog() with a mode. Elsewhere the symbology table keeps the built value in each Row, and the image capture fixture wraps the same call in its own open helper.

The need comes from the harness side. open is being changed, or has been changed, to take the dialog's definition function rather than a value that already exists. That is probably so the harness can build each dialog at the moment it opens it, for example under the project that is current then. That matters here, because ContentTicksWhatProceedSwitchesOn replaces project with a freshly started one on each pass before opening. Once open takes the function, every call site that still passes rfidDialog() either fails to compile or goes through a path that is no longer meant to be used. So the call sites must drop the parentheses. In this file that means the two rfidDialog opens in the start-position test, the one in the delimiter loop, the two couponSettingImagerDialog opens, and the couponContentImagerDialog open that passes mode. The mode argument stays as the second parameter.

I could instead keep passing built values and add a second overload. But the code points toward one form. The Row table in the symbology tests would otherwise need a different type from the tests that call open directly, and two ways to open the same dialog invite drift between suites. Passing the function also reads more plainly, because a test names which dialog it wants and nothing more. The reader:: qualified names in the length-group tests simply lose their parentheses too. The ImageCapture helper keeps its signature and only changes what it forwards.

The edge cases are in the loops. Each iteration must get its own dialog, not one shared across passes. The reopen check in the start-position test depends on the second open reading the byte that the first dialog's OK wrote. That byte is at(318), which should read back as "-1" after 255 is stored. The mode loop re-creates the project before opening, so the dialog must be built against that new project. The definition functions themselves, and the Row member type in the symbology tests, still need a look to confirm they are plain functions that open can take by reference.

For tests, the existing expectations already pin down what matters. They should still pass unchanged in substance: 120 stored as 120, "-1", "-" and "" stored as 255 and shown again as -1, the delimiter enabled only when both UID and data are on while its check is kept when disabled, the note dialog answered by Cancel or Ok, and the content labels per mode. I would make sure that a change made in one opening is visible to the next opening only through the stored bytes.